The farm test that checks renders done at different times produce byte-identical files covers only EXR, TIFF and PNG. DPX output can carry a timestamp or other varying header data, and that would break reproducibility across render nodes. Add DPX to the check. The check should also catch any output that embeds its own file name, since frames from other machines sit under different paths.

Today RunsAtDifferentTimesWriteIdenticalFiles renders in.exr to "first.<ext>" and "second.<ext>" for exr, tif and png, with a short sleep between the two rounds. It then compares the bytes of each pair. The two outputs have different file names. Any format that records its own name in the header, as DPX probably does, would then differ for reasons unrelated to time. That hides whether the writer is truly deterministic. The realistic farm case is also not two names in one folder. It is the same frame name written on different machines.

So I'll add "dpx" to the formats list and make renderAll take a folder instead of a stem. It creates that folder with fs::create_directories and writes "<folder>/frame.<ext>". The final comparison then reads first/frame.<ext> against second/frame.<ext>. Stripping names from the header before comparing would weaken the test, so I prefer keeping the names identical.

The test should pin down that every format, DPX included, comes out byte-for-byte equal across runs under an identical relative name. If DPX output currently embeds a creation time, the writer needs fixing, and that still needs a look.